The tournament's CSV files do not say which C library's rand() dealt the games. The same seed is a different game under another generator, so files from a machine whose rand() is not glibc's could be merged with glibc files and counted as one tournament, quietly mixing different games. I want each file to record the generator whenever it is not glibc's. Merging files or rows from different generators should be refused with a clear message. Files dealt by glibc must look exactly as they do now, and existing files must still read.

Right now `write` always puts the header "seed,winner,frames,start,frame_time,max_frames" on top and gives each row those six fields. `parseRow` refuses any row that does not have exactly 6 fields. `merge` refuses any file whose first line is not exactly that header. It takes the first row's rules as the tournament's and checks every later row with `playsLike`, whose comment speaks of start, frame time and frame cap. `GameRules` now carries a `generator` that defaults to `libraryRand::glibc`, but nothing in the CSV records it. So a row read back always gets glibc's value, and games dealt by another rand() would merge with glibc's as if they were the same games.

I'll add the generator as a seventh column, but only where it matters. If every tournament being written used glibc's generator, the header and rows stay byte for byte as before. Otherwise the header gets ",generator" and every row carries its generator's number, glibc rows included, so the column count is the same all the way down the file. Writing the column every time would be simpler. But it would change every existing output and make old files look different from new glibc ones, and glibc is the common case. `std::all_of` needs `<algorithm>`, which I still need to check is already included. `<limits>` has to be added for `std::numeric_limits`.

When reading, `merge` will accept either header. It takes the column count from the header line and passes it to `parseRow`, which then checks rows against that count instead of a fixed 6. The refusal message now names the expected count. The path that refuses an empty line followed by a row also needs the count. When there are more than 6 columns, the seventh field is read with `GameRules::wholeNumber` in the range 0 to `std::numeric_limits<int>::max()`, the range of rand()'s values. A field outside that range or not a number is refused, with the message giving that range. The message for a bad header still names only the plain header. That is acceptable for now, though it may be worth revisiting.

For rows whose generator differs from the first row's, I'll check before `playsLike` and give a message of its own. It uses `libraryRand::described` for both generators, names the first file, and explains that the same seed is another game under each. Folding the generator into `playsLike` would produce the generic "other settings (start, frame time or frame cap)" message, which would mislead. This check compares the generator values, not the file format. A seven-column file whose rows all carry glibc's value therefore still merges with an ordinary glibc file, which is correct.

Elsewhere, the header's comments should mention the generator. The summary should get a line under its first line that names a non-glibc generator, so a reader of the table knows the games differ from glibc's. The tool's other modes are changing separately.

Tests should check several cases:
- A tournament with a non-glibc generator round-trips through `write` and `merge` with its generator intact.
- glibc-only output keeps the six-column header.
- Merging a glibc file with a file from another generator fails with status 2 and names both generators.
- A bad or negative generator field is refused.
- A row with the wrong number of fields for its header gets the new count in its message.
- The summary line appears only for a non-glibc generator.